The program cannot yet run as a display mode ("hack") of a screen-saver daemon such as XScreenSaver. Two things block it. The daemon stops a display mode with SIGTERM, which today kills the process outright: the music keeps going or is cut off, and the settings are not kept. And when no lock file can be made, a start simply counts as a second copy and quits. The program should end on termination signals as it does when its window is closed or its dialog cancelled. It should tell "another copy holds the lock" apart from "no lock is possible" and run without a lock in the second case. It should also try more than one folder for the lock file.

Today AcquireInstanceLock(name) returns an InstanceLock* that is nullptr both when another process holds the lock and when the file cannot be made. The header says the file lives in $XDG_RUNTIME_DIR, or else the temporary folder with the user id in the name. The caller cannot tell the two failures apart, so a missing or relative runtime folder, or an unwritable temp folder, silently turns every start into "a second copy". I want a three-way result: a LockResult of Taken, HeldElsewhere or Unavailable, with the lock handed back through an out-parameter that stays nullptr unless Taken. The caller can then warn and run without a lock when the result is Unavailable. I want the fallback spelled out too: $XDG_RUNTIME_DIR as "<name>.lock", then $TMPDIR, then /tmp, the last two as "<name>-<uid>.lock". Because there is more than one candidate, InstanceLockPath becomes InstanceLockPaths, returning the paths in the order they are tried. That order is what I'd also document and test.

For termination I'll add SetTerminationHandler(std::function<void()>). The handler must not run in signal context. It has to run on the main thread, both from the window system's event processing and inside a dialog's modal loop. That way the caller can post WM_CLOSE or cancel the settings dialog and keep the normal shutdown path: music closed, VInfo released, settings kept. No library may install its own handler over ours. Without a window-system connection the signals keep their default action, and that belongs in the header comment. Probably the implementation needs a self-pipe or similar watched by the event loop; I still need to check how the Qt side reads the queue.

The callers change with it. The run code takes the new result and names a per-window lock in hack mode. Existing single-instance tests move to the out-parameter form. A new test should pin the fallback order: a valid runtime folder; a missing one; a relative one; and both unset or missing, landing in /tmp with the uid suffix. Each case checks that the expected file exists.